When two open bases have files of the same name in different folders, the web links that name a base by its link code cannot tell them apart. A link, or a login session, can then land on the wrong base. Web links should name each open base unambiguously while another base shares its file name's code. Links to bases whose code nobody else shares should look as they do now.

Right now Base::GetLinkCode only turns the file name into its 4-symbol link code. Two files of one name in two folders therefore get the same code, and whatever resolves a link code to a base can only take the first match in the chain. The web code builds its own copy of this code in GetBaseLinkCode, and MakeWebSessionKey computes the long 7-symbol path code by hand. That second copy falls back to the file name for an untitled base, which has no path. I'll move the long code into Base::GetLongLinkCode. I'll also make GetLinkCode add "." and the long code only while another open base shares the short code. That keeps ordinary links short and unchanged, and the web helpers just delegate to Base. Adding the long code to every link would also work, but it would change every existing link for no gain.

Matching needs a counterpart. MatchesLinkCode accepts the short code followed by "." and this base's long code. It also accepts the short code followed by anything else, but only while nobody shares it. The lookup that turns a link code into a base probably still needs to switch to it. Because whether a code is shared depends on which bases are open, the chain order matters. When a base is read again it should take the chain place of the one it replaces, and TakeChainPlaceOf does that. Tests should cover two same-named bases getting distinct codes that each resolve to their own base. They should cover a lone base keeping its bare code, and an untitled base, which has no path.